The accessd restart test drives a simulated terminal. When it places a finger, it sends "finger place N" and ignores whatever the emulator answers. If the emulator refuses or errors, the test still marks the finger as placed and carries on. The failure then shows up much later, as a missing door event or confirmation that is hard to trace. I want a failed placement reported right where it happens, with the emulator's answer in the message. I also want the loop that reads control-line answers to be easier to follow, and the file brought back in line with the project's formatting.

The control line's `say` sends a command and then reads until the answer looks finished. An answer is finished when its last line is exactly "ok", or when that line starts with "error" and has its newline. The present loop works this out on every pass. It calls `rfind('\n', size - 2)`, which needs a guard for an empty string. It copies the tail into a fresh `std::string`, and it checks `ends_with("\n")` only on the error branch. The result seems right, but the reader has to trace the index arithmetic to convince themselves of that. The size-one case, where `size() - 2` wraps and `rfind` scans from the end, is not obvious either.

I want to pull the "is this answer complete" question into a small static helper on `ControlLine`, with a one-line comment saying what a complete answer is. Inside it, I first reject anything that does not end with a newline. That single check covers both the "ok" and "error" branches, so the separate `ends_with` on the error branch goes away. It also guarantees `size() >= 1`. When the size is exactly one, `size() - 2` wraps to npos and `rfind` searches the whole string, which finds the lone newline at index 0 and yields an empty last line. That comes out as "not complete", which is correct. I take the last line as a `std::string_view`, so nothing is copied, and that needs the `<string_view>` include. `say` then becomes a plain while loop: recv until the helper says yes, and keep the existing "error: no answer" suffix when recv returns zero or less.

The behavioural fix is in `Traffic::place`. It discards the reply from `hand_.say`. I keep that reply and add an `EXPECT_NE` check that it contains "placed", streaming the full answer as the failure message. I use EXPECT rather than ASSERT because `place` is a void helper inside a traffic loop. A non-fatal check records the failure but still lets the round finish, and the kills and restarts of the outer test keep running. I am probably inferring the "placed" wording from the emulator's reply to this command. That needs a quick look at the emulator's handler, so that a healthy run does not fail on a wording mismatch.

There is an edge case. If the emulator never replies, the helper keeps returning false until recv fails, and the answer then carries "error: no answer". That has no "placed", so the new expectation reports it instead of letting it pass silently. An "error..." reply is likewise caught, and the message includes the emulator's text.

The rest is formatting only. The `kScans` table goes to one entry per line, and the `ChildProcess` argument list, the online `ASSERT_TRUE`, the `sqlite3_open_v2` call and the orphaned-fingers query are rewrapped to the formatter's column limit. Nothing there changes meaning, but it keeps later edits to this file from picking up unrelated reformatting noise.

For testing, the restart test itself exercises the new expectation on every placement across every round. A clean run shows that "placed" is the emulator's actual wording. It would be worth checking that the completion helper accepts "ok\n" on its own and after earlier lines, and accepts a trailing "error..." line. It should reject a partial line without a newline, a bare "\n", and an answer whose last full line is something else.